The failed-load message boxes mix languages. Custom buttons such as "回到之前的队伍(&B)" show in Chinese, but the standard acknowledge button still reads "OK". Under the Chinese locale that button should read "确定" so the dialogs read consistently, and the tests should expect that.

The FileMenuTest cases check the buttons through ui.platform.lastButtons(). One case loads a short or block-less save and expects "回到之前的队伍(&B)" followed by "OK". Another covers an unreadable target. It expects only "OK", because the party stays and there is nothing to go back to. The custom labels are already translated, so the remaining "OK" probably means the standard button's label is not run through the Chinese translation, or the test platform reports an untranslated default. Once that label is localized, these expectations have to say "确定".

Where the label gets translated still needs a look, either in translation loading or in the platform layer. The tests should not hardcode a workaround. They should pin the exact translated list and keep the button order unchanged, with back first and then the standard button. The MendedFaultsTest expectation, where the fix-password button sits between back and the standard one, needs the same update. Any other test that expects a standard "OK" probably needs the same check.